Settings files and request lines should be read with the same JSON rules. A key given twice should be refused only when it repeats a field of the envelope or of a record, and tolerated in skipped members and maps. Reading settings should also depend only on the body, not on a valid version and kind.

Today parse_request builds its ReadOptions inline, with only max_depth at 127. read_fat_settings goes through it, so it requires the full envelope of version, kind and body. It then hands request->body to deserialize_settings_from_value. The settings reader has no way to get the same read rules without also taking the envelope check. Duplicate keys are left to whatever the reader does by default. I want one place that states how these texts are read: depth 127 and DuplicateKeys::KeepAll. With KeepAll, the envelope and each record decide for themselves, while skipped members and maps keep what they hold. I expose these options from the header so parse_request and the settings reader share them rather than each copying the option setup.

In read_fat_settings I parse with those options and call json::read_record with only required("body", settings). This means Settings must decode straight from a node, which needs a look. The array form then becomes a one-element array, not [version, kind, body], and that also needs checking. Tests should pin down four things: a repeated envelope field is refused, a repeated unknown member is accepted, a settings file with a missing or odd version still loads, and nesting deeper than 127 fails.